Owner-drawn controls get painted twice after some state changes. The control already repaints itself through our painter while it handles the change, and then it is repainted again straight afterward. That wastes work and can cause flicker. It should be painted once when it has already redrawn itself, and painted again only when no repaint happened.

Today, in the default branch of controlPainterProc, when we are not already drawing, drawing is in force and drawsStraightAfter says the message changes what the control shows, I let defaultSubclassProcessing handle the message. After that I always call repaintNow. The idea is to cover over whatever the stock procedure drew. But often the stock handling itself triggers a paint that comes back through this subclass into drawWith. In that case our look is already on screen, and the forced repaint is a second, redundant draw.

I want to know whether any paint went through drawWith while the default processing ran. A counter that drawWith bumps does this cheaply. I take a snapshot before handling the message and compare after. If the count moved, I skip repaintNow. A plain bool would not be enough, because nested drawing already saves and restores g_drawing around each paint. Wraparound of an unsigned counter does not matter: only an exact equality is checked, and one message cannot cause that many paints. Note that the counter counts any drawWith call during that window, including owner-drawn parts of other controls. That is probably rare enough to accept. A test should check that a control which repaints itself during the change gets one paint, not two. It should also check that a control whose stock handling draws without a paint still gets repainted.